The main window builds every control itself: it creates each widget from the layout table, sets fonts, hints and geometry, stacks windowed controls on top, and sets the tab order, all mixed in with the window's own setup and event wiring. None of this can be built or checked apart from the whole window. The window also assumes each control has the expected widget type and casts it blindly, so a layout row with the wrong kind would crash it. I want control construction separate from the window, and a mismatched control type to be handled quietly instead of crashing.

Today MainWindow::BuildControls sets up the scroll area and the control area, then walks Layout() twice. The first pass fills the widget array through BuildControl, a long switch on ControlKind: buttons with auto-default off; the single PropertyList with its no-insert policy, no completer, fixed-row-height delegate, the property sentences and an empty selection; line edits, read-only for Echo; labels or ClickAreas in plain text, aligned top-left and never focused; and the HatBox picture reported as an image. After the switch it sets the name, a font of a different pixel height where the row asks for one, tooltip, accessible description and name, geometry or adjusted size, and initial visibility. The second pass raises every windowed kind. SetTabOrder then sorts the rows that have a tab stop and chains them. None of this uses the window except for font() and, as a side effect of building the list, list_.

That side effect is the coupling I most want gone. Building a widget should not write into a window member. So construction becomes a free step that takes the control area and the base font and returns the whole set of widgets, indexed by Control. The window then looks up its list from that set. The free helpers FontOfHeight and IsWindowed, and the constant tables used inside the switch, probably belong with the factory. I still need to check that nothing else in this file uses them. Tab ordering is also a pure function of the layout and the widgets, so it moves out too and is called with the widget set. I am renaming the window's method to BuildWindow, since what stays in it is the scroll area, the control area and the central widget. In the header, the array member becomes the new widget container, and widget(c) indexes it directly by Control instead of going through IndexOf.

The other obvious route is to keep BuildControl as a private member and only tidy it. That would still tie every widget to a live MainWindow and leave the list assignment buried in a switch case. A separate factory can be tested by building an area without a window.

For typed access I am replacing the static_casts with a checked lookup that gives null on a type mismatch, the way the sign-zone code already uses qobject_cast for ClickArea. Button wiring skips a control that is not a QPushButton. The list signals and the editingFinished disconnect only run when the list and its line edit exist. The RefreshLitAngle hookup skips rows that are not line edits. SetReadOnly becomes a no-op, IsReadOnly answers false, and SetListEnabled checks list_. These are guards, not new behaviour: with a correct layout every lookup succeeds. Focus, widget(c) and the QShortcut created on widget(box) still dereference without a check, so a missing widget would still fault there. That is fine as long as the factory fills every slot.

The order of creation has to stay the same, with later labels and pictures above earlier ones and windowed controls raised last, because overlapping labels depend on it. The font rule also has to carry over exactly: only rows whose pixelHeight differs from kWindowPixelHeight get their own font. The same goes for the description falling back to the hint.

Tests should build the controls against a bare area and check several things. There should be one widget per layout row, with the right object name, class, geometry and visibility. The list should keep NoInsert, no completer, the sentences and no current index. Windowed controls should sit above labels. Tab order should follow the tab field. The checked lookup should return null for a wrong type. A test on the whole window should confirm that buttons, list edits and ClickAreas still reach Jouer.